Text values that begin with U+FEFF lose that character when a query reads them. The row then displays without it. If it is edited, it is written back without it. With "where all" update criteria, the row cannot be found again, and the post fails. Stored text should come back exactly as stored, including any leading U+FEFF characters, so that reading and editing such rows is lossless.

TSQLiteStatement::Column turns a text column into a QString with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it, even though here it is a real character of the stored value. For a row read this way, an update whose criteria compare every column builds a value that no longer matches the database, so the row is not found. Only text that starts with the mark is affected, so I check the first three bytes. Anything else keeps the plain fromUtf8 path. When the mark is present, I decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the initial U+FEFF. Only the first mark is at risk of being dropped, but a test should also cover a doubled mark. Sorting or LIKE may still ignore the invisible character, which I accept.

The JSON catalogue import probably has the same loss through Qt's parser. Escaping marks inside the data as \ufeff, while leaving a file-opening mark alone, would keep them. The test should read rows with one mark, two marks and none, and compare each exactly. It should then edit the two-mark row under ucWhereAll and check that the stored bytes still start with both marks.